The type "list of key/value settings to write in order" is spelled out in full as a vector of string pairs everywhere it is used. That covers the store interface, the Qt store, recent files and stored widths or guard settings. It is verbose and easy to let drift apart. One short shared name for it is wanted, with its meaning documented once.

Right now SettingsStore::writeSettings takes a const reference to a vector of string pairs. Every override and caller repeats that full type: QtSettingsStore's declaration and definition, Project::putFirstInRecentFiles and clearRecentFiles, storeWidths, and storeGuardSettings. The comment on writeSettings explains the ordering, but the type carries none of that meaning. I'll add an alias next to the interface, SettingValues, with a comment saying it holds keys and their values in write order. Then I'll use it in all of those places.

A named alias rather than a new struct or class keeps this purely a spelling change. The type stays identical, so brace-initialised lists still work and emplace_back still works. Overrides still match the base signature, and the default loop over writeSetting is unchanged. Behaviour doesn't change, so no new test is needed beyond the existing ones still compiling and passing. Any other override or caller I haven't touched is still compatible, but it probably deserves a look for consistency.